The report command cannot print playlists. Passing a playlist to it just says "playlist printouts are not available yet", and the report job only knows how to walk songs or albums. Users want to print a playlist's running order, a Top 40 style chart and a DJ list. A chart needs this week's place, last week's place and a movement mark, and it should close up gaps in the running order as it prints. A running order should carry the playlist's name and, where asked for, a total time after the last line. Without this, playlists cannot be put on paper at all.

Today ReportJob::begin picks the record definition from the member's driver, either songsTable or albumTable. It builds the layout with memberLayout, using the title and the UDK label. The values for the detail lines come from the record being read: "TimeText" and "CAT:Category" are handled specially, and any other source is a field index into r->def. step reads records in order and skips any that fail the skip markers, the filter or the selection criteria. It prints each remaining row and ends the page when it runs out. Nothing here understands a playlist. A playlist line is a record in the details table that points to a song by ID, and the printout has to show that song's fields, not the line's own.

I'm adding a third driver, PlaylistLines, which walks playlistDetailsTable and is limited by "PLA:PlaylistID = %1". For each line I look up the song through SON::KeyID using PLA::ID. If the song is gone, the line prints blank with an empty song record, so the job does not fail. Field sources are then resolved against songsTable whenever lines are in play, and every value function receives the shown record, which is either the song or the record itself. I keep the one-table approach and don't try to build a join in the SQL translator. The running order has to be read in key order anyway, and the chart has to rewrite the line records it reads, so reading line by line and fetching each song fits better.

Printout members get their own layout through printoutLayout with PrintoutTexts. Those texts carry the title, the playlist's description, the notes label and a logo file that is used only when the member asks for one. The chart is titled by its playlist when no title was given. The running order instead prints the description as a subtitle under its own title. Looking up the description needs the playlist master table, so the command side has to open both playlist tables, parse --playlist as a positive number, reject --playlist for other members, and pass the notes label and logo file through.

The chart's places come from a ChartPlaces stepper that works on the line record. When a place is renumbered, I write the line back with put and count it in m_renumbered. If the write fails, I keep only the first warning rather than failing the whole print, because the printout itself is still correct. The new sources "ChartPlace", "ChartLastWeek" and "ChartMark" read from the current place, and "ReleaseYear" goes through djLogYear.

For the total time, stored times are the hundredths plus one, so I add time − 1 for each line whose time is above zero and add the 1 back once at the end. If no line was timed the total is 0, which should print blank. I print the summary before endPage, and only for totalTime members. Separately, the filter can now name "CAT:Category". For song records it resolves through the category names, so categories are loaded whenever the filter mentions "CAT:", not only when a column shows it. The resolver captures the song and the categories by reference, so it must not outlive the call to matches.

Tests should cover these cases. A line whose song is missing prints blank. The total time over songs with times and zero times comes out right, and there is no total for members without it. A chart with a gap in its running order is renumbered and written back, and the count is reported. The printout's title and subtitle follow the chart versus running-order rule. --playlist is rejected for members that are not playlist members. A filter on CAT:Category selects by category name.